The plain data file's journal is written in SQLite's own format and is rolled back on trust. SQLite's checksum samples only some bytes of each page copy, so a bit flipped in the text of a page copy, such as a name in a row, can be written back into the file without anyone noticing. The sealed files' journals are already refused when their tags fail. The plain journal should get the same treatment. A journal that fails its check must be refused by name and kept as it is, with every file left untouched. Journals left by the earlier version must still roll back. A crash at any sync must never leave a journal that refuses to open.

Right now the VFS hands a plain file's journal straight to the default VFS. The sealed files' journals have tags, and a bad one is refused by name. The plain file's journal is rolled back with nothing but SQLite's own checksum, which samples only a few bytes per page copy. The existing crash test flips one bit in several parts of the sealed journal VarnetaC.dat-journal: a page copy, the checksum seed, the record count, a record's checksum and the super-journal's name. It expects BadDataFile, a refusal that names the journal, and a folder whose bytes are unchanged. The test says nothing about Varneta.dat-journal.

The journal needs to stay in SQLite's format, so that any tool can still roll it back. Tags therefore have to sit where SQLite ignores them, which is the padding of each header sector. That leaves three things to prove in this crash test file. First, a flipped bit in the plain journal is refused exactly as in the sealed one. Second, a journal from the earlier version, with zeros in that padding, is still rolled back. Third, every intermediate state a crash can leave either is not a hot journal or passes its tags whole.

For the first, I am extending the flipped-journal table with a journal name on each case. The plain journal's offsets carry no 32-byte salt header, so the seed sits at 12, the count at 11, a record checksum at sector + 4 + page, and the super-journal name at plainJournal.size() - 16 - 5. For the page-copy case I want a byte the SQLite checksum probably misses, so I look up "Movimiento" past the first sector and flip its second byte. The expected refusal is the one for crash::mainFile() when the case is the plain journal, and for clinicalFile() otherwise. The scoped trace prints journal and part together.

For the earlier-version case, I stop a writer before the commit point and then clear bytes 28 up to the sector size in the plain journal's first header. That only works if there is a single header, so I first assert that no later sector starts with the header's magic. A spilled cache would add a second segment, and clearing only the first would then be a different test. After clearing, checkFolder must return the acknowledged transaction, meaning the rollback happened.

For the sync crashes, the writer takes a "sync n" mode that kills itself just before the n-th sync of a journal or a sealed file, driven by a sync hook in the VFS. I run n from 1 to 30 on one folder in sequence. After each run I check that the writer ended, and then do the same kill-and-check as the random-kill test. That check is worth its own helper, killAndCheck. It reaps the writer expecting SIGKILL and takes the acknowledged count as the larger of the previously stored value and lastCommitted. It asserts that no stray output appeared and that the stored count is at least acknowledged and at most acknowledged + 1. The random-kill test then calls the helper instead of its inline copy.

Edge cases: when the writer has already killed itself, killAndReap must still report SIGKILL. Each later run opens a folder left by the previous kill, and that is the point, since every start has to open it. The loop stops early on failure so one broken state does not cascade into thirty.